The client reads the local keyboard layout only once per process. If the user switches the desktop layout (for example with setxkbmap de) between connections, the next session still gets the old layout, and keys keep being mapped with the old table. Each new session should pick up the layout that is active at that moment.

LocalKeyboardLayout currently wraps freerdp_keyboard_init(0) in a std::call_once and caches the result in a static, falling back to KBD_US when FreeRDP returns 0. CRdpSession::CreateContext calls it inside its own one-time initialisation, because FreeRDP builds its global key code table along with the layout. So both the layout ID and the X11-to-scancode table are frozen at the first session. I will drop the once_flag and call freerdp_keyboard_init(0) on every call, keeping the KBD_US fallback, since xrdp refuses a layout of 0. The eager call in CreateContext then has no purpose and can go.

Rebuilding the table each time brings a race. CRdpView currently looks up scancodes straight from FreeRDP with freerdp_keyboard_get_rdp_scancode_from_x11_keycode, and a session on another thread could be refilling the global table during that lookup. So I will put a mutex in this file and add ScanCodeOfX11Key, which takes the same lock. CRdpView then calls that instead of including the FreeRDP header. A test should switch the layout through us, de, fr and back to us in a single process and check that the FreeRDP_KeyboardLayout setting follows each change. It should be skipped when there is no X display or no setxkbmap.